The thumbnailer tests only check the size argument in one spelling. Users and file managers also pass it as an attached short option, a long option with or without "=", after other flags, or before a "--" separator. All of these should produce a correct 64-pixel thumbnail.

Right now the RejectsNonsenseOnTheCommandLine test invokes the thumbnailer only through the thumbnail helper. That helper builds the command line in a single fixed way. The parser itself is probably shared command-line code, and some of that code is being reworked: the version text moves into a platform-level versionText, and GhostScript loses its outputPathArgument. Because of that, I want coverage that fails if the option handling regresses. Things that are easy to break quietly are "-s64" with the value attached, "--size=64", "--size 64" as two tokens, a flag such as "--verbose" placed before "-s", and "--" ending the options.

I'll loop over these argument vectors and prepend kThumbnailer to each. Each case runs through run() and is expected to exit with status 0, printing stderr if it fails. Then thumbnailProblem should report nothing for a 64-pixel image with the same {0, 0, 144, 144} content box as the 4096 case. The output is removed after each iteration, so a stale file from one case cannot make the next case pass. The thumbnail check's failure message includes the first argument, which tells me which spelling broke.